When a USB module with the requested serial number exists but the current user lacks permission to open it, connecting fails with a permission error and never tries TCP/IP. The module may well be reachable over the network. We want TCP/IP tried in that case too. If it isn't found there either, the user should still see the permission error, since that's the more useful diagnosis.

Right now `_connect_usb_then_tcp` falls back to `linkTypeTCPIP` only when the USB attempt returns `qErrNotFound`. A device this user can't open can't have its serial number read. So the USB attempt can't tell "not mine to open" from "not this serial", and it reports `qErrPermission`. Every USB device we lack rights to then blocks the fallback, even when the target module actually sits on the network.

I'll widen the fallback condition to cover `qErrPermission` as well, and keep the TCP result in a separate variable. If TCP finds the module (success or any error other than not-found), its result wins. If the original USB error was `qErrNotFound`, the TCP result wins unconditionally, same as now. The one case that changes: USB said permission and TCP said not-found. Then I keep `qErrPermission`, because "not found" would hide the real fix, which is adjusting device access. Tests should cover four cases: USB permission with TCP success, USB permission with TCP not-found returning the permission error, USB not-found with TCP not-found returning not-found, and other USB errors returned without trying TCP.